On Windows, the file stamp's modified and changed times are not usable. Turning the 100 ns counts since 1601 into Unix nanoseconds overflows a 64-bit integer. The stamp should hold correct Unix-epoch nanoseconds so the settling window compares against the right time.

Right now stampOf multiplies LastWriteTime.QuadPart and ChangeTime.QuadPart by 100 and then subtracts From1601Ns, which is 11644473600 seconds times 10^9. That constant alone is about 1.16e19, above the qint64 maximum of roughly 9.22e18. A constexpr that overflows is probably rejected by the compiler outright. A present-day FILETIME count is around 1.3e17, so multiplying it by 100 before subtracting also overflows.

The fix is to do the subtraction first, while still in 100 ns units. The offset then becomes 11644473600 times 10^7, about 1.16e17, which fits easily. After the subtraction I scale by 100, and current dates give about 1.7e18 ns, well within range. I don't want to convert through seconds or QDateTime, because that would lose the sub-second precision the settling window relies on. Times before 1970 simply come out negative, which is harmless.

A test on Windows should write a file and check that modifiedNs and changedNs fall close to the current Unix time in nanoseconds.